The test where one game keeps running while a second one exits right away has a problem. The first game's shell waits for a stop file with no time limit. If the test fails or aborts before it creates that file, the shell keeps polling forever and is left behind as a stray process. The waiting should end on its own after a bounded time. The first game should also get a fixed, minimal PATH so that its sleeps do not depend on the caller's environment.

Today the first GameWatch runs a `/bin/sh -c` script that echoes "first", then loops on `until [ -e stop ]` with 0.05-second sleeps, then echoes "first again". Only the test creating `stop` ends that loop. Any QTRY failure or early return before that point orphans the shell, and it keeps running indefinitely. I want the loop to stop by itself. I add a counter `n` that increments each pass and end the loop when it reaches 400. That caps the wait at roughly twenty seconds, which is well past any QTRY timeout, so the normal path still finishes through the stop file. A script-level counter is simpler than having the test kill the process in cleanup. It also keeps the script POSIX-sh compatible through `$((...))`.

I also pass `PATH=/usr/bin:/bin` as the first game's environment entry so that `sleep` resolves the same way wherever the test runs. That entry may appear in the start line of the log. The log-header regex therefore has to accept an optional `PATH=/usr/bin:/bin ` between `cd \S+ && ` and `exec /bin/sh -c`. It stays optional because I'm not certain how the header renders environment assignments, and I should check that in the header-writing code. The rest of the test should still pin down the six log lines, the "first again" ending, and the second game's last-lines report.